Opening a CRDI file is slower than it needs to be. After the scan has decoded every ensemble, sorting them by time walks every record again to take its time. That second pass is wasted on large files. Opening should sort the same way with no second read.

Today Scan decodes each framed ensemble through LoadEntry while its bytes are still in the cache. Open then calls SortByTime, which goes back over every ensemble to compute its time for the sort key. I want to take that key at decode time. LoadEntry will return whether it kept the ensemble. When it did, the scan's callback pushes EnsembleTimeOf(ensembles_.back(), timingMode_) into a vector that the caller passes to Scan. Scan clears the vector first. This is sound because LoadEntry already refuses any ping whose clock is impossible, so taking the time at decode sees the same data the sort would see later.

A new SortByTimes takes those times in list order. SortByTime can then build its own times and delegate to it, so both paths share one ordering. As a guard, Open uses the scanned keys only when their count equals ensembles_.size(), and otherwise falls back to SortByTime. A test should check that opening a file with out-of-order pings, refused pings and pings with an impossible clock gives the same order as SortByTime, including the relative order of equal times.